The SQL shell is only exercised end to end against the embedded backend. Nothing checks that the real executable works when pointed at an ODBC data source. The backend test matrix also leaves ODBC SQLite out unless an environment variable is set. We want the shell proven over the ODBC SQLite driver as a normal test, every run. That covers running a script, reading rows back including non-ASCII text such as Thai, and reporting a failing query with a non-zero exit and a useful error.

Right now the SqlShell fixture runs the real executable against the temporary server, and every case goes through the default backend. The shared backendsUnderTest() list adds odbcSqlite() only when MD_TEST_ODBC_SQLITE is set, so on most runs ODBC coverage is silently skipped. My plan is to make that list unconditionally hold both embedded() and odbcSqlite(). That means the SQLite ODBC driver becomes a hard test dependency, and the build environment probably needs checking to confirm the driver is installed.

I'll add one TEST_F in the shell tests rather than parameterising the whole suite. The fixture's run helper and the server folder already exist. I can reach the data source by passing the server string from md::odbc::test::sqliteServer(server_.folder()) to -S and a database name to -d. That means including the ODBC test header.

The test should cover three things. First, a -b -Q setup script that creates a table and inserts a row whose Name is Thai must exit 0, and its stderr should be printed on failure. Second, reading the row back with -h -1, -s "|" and -W must give exactly "BOX|กล่อง", a blank line, then "(1 rows affected)". That pins the encoding round-trip through the driver and the same output formatting the embedded path uses. Third, a query against a missing table under -b must exit non-zero, and stderr must name NoSuchTable, so driver diagnostics reach the user rather than being swallowed.